When a design is loaded, the device sized for it counts LUT-RAM capable (MLAB) LABs as ordinary room for the packed LABs. Later stages turn registers into MLAB columns, for example for shift registers, and then find no LUT-RAM room left, because the packed logic already fills those sites. The device should be sized so that the plain LABs alone hold the packed LABs with the usual spare, and the MLAB-capable LABs come on top of that. It must also still hold every pad and have the I/O, RAM and DSP columns.

Today `make_device` starts from `dev_default_description`. While either the pad capacity or the LAB capacity is short, it bumps `ny` by one and rebuilds the grid with `max(3, ceil(wanted/ny))` LAB columns. Its `count_columns(d, false)` lumps LAB and MLAB columns together, so MLAB sites count toward `wanted`. With every third LAB column being MLAB, the packed LABs can fill the LUT-RAM-capable sites. Nothing is then left for the MLAB columns that stages build from registers. I also want more MLAB room in general, so the grid description will alternate LAB columns starting with MLAB, and the header comment and the grid-layout test cases need to follow that.

I will make `count_columns` take a `DEV_COLUMN_KIND` and count exactly that kind. Sizing then becomes a plain search. For each `ny`, starting from the default description's height, I widen `nx` from 7 until the plain LAB columns times `ny` reach `wanted`. Then I check that the I/O columns hold the pads at four per tile, and grow `ny` if they don't. Starting at 7 columns matters because narrower grids hold LAB columns only. The minimum keeps the I/O, RAM and DSP columns present, which the placer probably relies on now that DSP blocks get their own sites. Both loops terminate. Adding columns always adds LAB columns eventually. Once `nx` is at least 7 there are I/O columns, so pad capacity grows with `ny`.

I prefer this search over patching the old closed-form column count. The alternation makes the count of plain LAB columns depend on parity, and a direct search is simpler and obviously correct. The MLAB room then comes for free, since the first column of the alternation is MLAB and MLAB columns never number fewer than LAB ones.

A test should load an example with registers, such as `shiftreg.blif`. It should read the packed LAB count from the "Placing N LABs" progress step. It should then assert that plain LAB tiles exceed that count and that MLAB tiles are at least as many as LAB tiles.